The command-line tool can only do one fast run of one project at a time. Running many projects, or every target of a multi-target project, means scripting repeated calls that use one core each. I want a `batch` command that runs every target of several projects the way the simulation list does. It should use all cores, be splittable across a job array, and stop cleanly on Ctrl-C, SIGTERM or SIGHUP.

Today the command table in this file lists `run`, `instant` and the rest. `runRun` owns its own signal handling: a file-local `interrupted` atomic, `endingSignal`, and an `EndingSignals` RAII class that installs handlers for SIGINT, SIGTERM and SIGHUP. A batch command needs the same behaviour. Copying that class would give two handlers fighting over the same signals, so I am moving it into a shared header that exposes `flag()` and `caught()`, and `runRun` uses those. I also need to know how many targets a file has without scanning its records, the way the simulation list does. A small `targetKeywordLines` helper next to `horizonEntries` handles that. Then I declare `runBatch` in the CLI header and register it here with a full usage text.

The behaviour to pin down in the help and in tests starts with output naming. It is STEM.rep and STEM.mit, with _01_NAME, _02_NAME suffixes only when a file has several targets. `--list` reads paths relative to the list file's folder and skips empty and "#" lines. `--jobs` defaults to the core count. `--shard K/N` takes entries K, K+N, and so on. The exit code is 0 only when every entry finished, 1 otherwise, and 128 plus the signal number on interruption. Interrupted entries must leave their earlier files untouched.